The game writer and the board writer each keep their own small local helper for copying a fixed field's bytes into the output buffer unchanged. That is three private copies of one operation: one in the game writer, and two in the board writer, one taking byte arrays and one taking char arrays. The byte-writing module that holds the other put helpers has no such operation. I want one shared way to append raw bytes that every file writer uses. The bytes written must stay identical. That way a future change to how raw fields are written happens in one place.

Today the game writer has a file-local `put_raw(out, bytes, n)` that casts a `const void*` to `const char*` and appends n bytes. It is used for every fixed field the game file carries verbatim: the status dots' `size_by_zoom`, the replay history, stack definitions' `minimum_by_zoom`, facing marks' `mark_size`, `scroll_jumps`, `symbols_per_hex`, class and piece `values` and `value_kinds`, player passwords, and the line-of-sight units field and terrain colors. The board writer has two helpers of its own. `put_bytes` takes `const std::uint8_t*` and `put_field` takes `const char*`. Both do the same append.

The cause is that the shared byte-writing module, the one declaring `put_byte`, `put_number`, `put_long`, `put_word` and `put_text`, never offered a raw append, so each writer grew its own. I am moving the game writer's version there as `put_raw_bytes`. The board writer is moving to the same function in the same change.

I am keeping the `const void*` signature rather than the board writer's typed ones. The fields here are a mix of `uint8_t` arrays, char arrays such as `units` and `password`, and `game_.history.data()`. A void pointer takes all of them without casts at the call sites. Typed overloads would mean two functions again, which is the duplication I am removing. The header needs `<cstddef>` for `std::size_t` in the declaration. I am placing the declaration after `put_word` with a one-line comment, so it sits with the other primitives.

In this file the work is a straight rename at every call site. I drop the local definition so there is no shadowing and nothing ambiguous if both names end up visible. The arguments stay the same. Most calls pass `sizeof` of an array member, and that still gives the array's full byte size because the array is named directly, not through a pointer. The history call passes `data()` and `size()`. An empty history gives a zero-length append. The surrounding logic still writes the length and a section end when the history is not closed. Nothing in the `closed` handling changes.

One edge case needs care. The definition in the shared module must not be `static` or sit in an anonymous namespace, or the other writers will not link against it. The local helper in this file appears to sit among the other helpers, after `put_ended_list`, with no visible `static`. If they were in an anonymous namespace, removing `put_raw` is still fine because nothing else refers to it. I also have to check that no other file in the project still uses a private `put_raw`, `put_bytes` or `put_field` after the board writer moves over.

Since the output bytes must stay the same, the test should round-trip, or better byte-compare, a game file and a board file against their output from before the refactor. The fixture should have a non-empty replay history with and without its closing 254, an empty history, and passwords and class values with zero bytes inside them. That confirms raw fields are copied whole and not cut at a NUL the way `put_text` cuts text.